The test fixtures that populate documents offer free functions named add_node and add_object. These share names with the undo command classes, so any test that uses both has to write "new class add_node(...)" to tell them apart. Several test files also carry their own private builders for the same job. I want one shared way for tests to put nodes and objects into a view, with no name clash against the command classes. The XML round-trip test should use it, and it should check state after each test function as the other window tests do.

Today the XML round-trip test fills its sheets, board and library documents through add_node(v, x, y) and add_object(v, type, layer, nodes...). Its local helpers add_text_object, add_pin, add_wire and add_pad are built on top of those calls. The free functions sit in a fixtures header and take the view pointer first. The trouble is their names. A fuzz-style test that pushes edits through the undo commands has to write "new class add_node(n)" and "new class add_object(w)", and it carries a comment explaining why. Another test keeps its own document_builder struct with node_at, place, pin and the like, which duplicates what the fixture functions do.

The fix I want is a small builder object bound to a view, record_builder, declared in its own header. It has node(x, y) and add(type, layer, nodes...) members that replace the free functions. Once those are members, the bare names add_node and add_object belong only to the command classes, and the "class" keyword goes away. The writer test's fixture can expose the same node and add calls directly, so its calls shorten to f.node and f.add. I prefer a builder over renaming the free functions to something like make_node. A builder gives one place to hold whatever per-view state or cleanup the test harness needs, and the drawing test's document_builder can fold into it rather than stay a second, diverging helper.

In this file the change is mechanical. Every add_node(v, ...) becomes record_builder(*v).node(...) and every add_object(v, ...) becomes record_builder(*v).add(...). The existing helper functions stay, so call sites like add_pin and add_wire keep their signatures. I construct a fresh builder at each call because I intend record_builder to be a cheap reference wrapper around the view. If it ever gains state, such as a node cache, those temporaries will need revisiting. In particular, fill_second_sheet passes a node created by one temporary builder into add on another, which only works if the builder holds nothing beyond the view. A few lines get longer, so clang-format rewraps the own(r1, ...) call and the power symbol on the second sheet.

I also add a cleanup() slot that calls test_done(), alongside the existing cleanupTestCase that calls test_reset(). Qt Test runs cleanup() after every test function, so this brings the test in line with the other window-fixture tests. I need to confirm that test_done() is declared wherever this file already gets its fixtures. The fuzz test now includes window_fixture.h, so that may be where it lives.

Edge cases are few. The node arguments to add must keep their order for wires, with a as node1 and b as node2. Pads and vias keep their separate layerto. The free pre-change functions presumably also appended nodes to v->nodes and objects to the scene; record_builder must do the same, otherwise the round-trip comparison silently gets empty documents. The removed document_builder reused an existing node when the point matched. I should check whether any caller of the new builder relied on that deduplication.

For tests, the round-trip cases themselves are the check. Each filled sheet, board, library symbol and footprint must still serialize and read back to an equal document, so a builder that drops nodes or objects would show up immediately. The fuzz test compiling without "class" confirms the name clash is gone. I should also run the whole suite, because the writer and drawing tests move to the shared builder at the same time.